The open system's state is kept in loose globals: the connection string, the system name, the current and last diagram numbers, the diagram table and the window array. These globals are read and written all over the code. That makes it hard to see what belongs to one open system, and hard to reset it on close. We want that state held in one place and reached the same way everywhere, with no change to behaviour.

In this file the systems folder is built from gConnectionString. It resolves to a "Systems" directory next to the database file, or under the current directory if that string is empty. The three highlight routines each find their window through CurrentDiagramWindow(). Elsewhere the same state is reached through gCurrentDiagram, gLastDiagram, gDiagramTable, gDiagramWindows and gSystemName. I'm moving all of that behind a single session object that TheSession() returns. It carries file, name, currentDiagram, lastDiagram, diagrams and windows, plus CurrentWindow() and CurrentDiagramId(). I considered keeping CurrentDiagramWindow() as a thin wrapper, but that would leave two ways to reach the same state, so I'm replacing every call site.

Here the edits are mechanical. SystemsFolder reads TheSession().file, and the highlight routines call TheSession().CurrentWindow(). Their null checks stay as they are. The empty-file fallback to QDir::current() has to keep working. I still need to confirm that file holds what gConnectionString held, meaning a database path and not some other connection form. A test should pin down two things: the Systems path with and without a file set, and the highlight calls returning early when there is no current window.